Three problems in the class-equation solver and the B search need fixing.

With many raters, the smaller solution of a class equation sometimes comes back as the class minimiser alpha. In exact arithmetic the equation is positive at the lower bracket end, but rounding in the sum of logarithms can push it below zero, so no sign change is found.

The near-zero test that decides the "infinitely many solutions" outcome uses an absolute threshold. Rescaling all proportions can therefore change the answer, although the model is homogeneous in them.

When B is negative or NaN, the solver burns evaluations before giving up, though the result is already fixed.

Today Search2 gets each class's smaller solution from Biseccion(lo, alp[i], dmat[i], 2, Bv). Here lo is the product of the row divided by Bv^(R-1). Biseccion evaluates F at both ends and brackets if the signs differ. Otherwise it halves towards a and then towards b, and returns b when neither halving finds a sign change. For the smaller root, F(lo) is sum_r ln(1 + lo/v_r), which is strictly positive in exact arithmetic. With many raters that value is tiny next to the rounding error of the summed logarithms, so it can come out negative. F at the minimiser is negative as well, so Biseccion falls through and returns alpha. That is the minimiser, the wrong answer. When both ends are negative in this specific setting, the root lies within rounding of lo, and lo is the right value to return.

I don't want to put that rule inside Biseccion itself. Biseccion also solves alp_pos and type-1 equations, and there "no sign change" really means no solution with the documented fallback to b. So I'll add a small wrapper for the smaller root. It evaluates F at lo and alpha once, returns lo when both are negative, and otherwise hands the same two values to the shared tail of Biseccion. To make that possible, I'll split Biseccion into the end evaluations and a routine that continues from Fa and Fb, so no evaluation is repeated and the counters stay honest.

In the same tail I'll add a shortcut. When the equation is type 2 with Bv not at least 0, ln Bv is NaN everywhere, which also catches a NaN Bv. NaN compares as positive in the halving, so every midpoint matches the fixed end and the literal loops just run out and return b. Returning b straight away gives the same bits. I'll only take the shortcut when literalLoops is off, and only when both end values are actually NaN, so literal mode keeps its full evaluation count.

In Search3's start choice, the -2 outcome currently triggers on |G| < 1e-6 with matching sums. Multiplying every proportion by c multiplies alpha, B and G by c, so that test depends on scale. I'll judge it on G/Bt instead. The old branch for near-zero G without matching sums searched from 0 to 2Bt in mode 1 with Bt as its first trial. I'll drop that branch. When |G| is within 1e-12, Bt already solves the B equation in mode 1, because class t sits at its double root, so Search3 sets B = Bt with paso 1 and skips the search. Anything else goes to the existing G > 0 and G < 0 branches. A NaN G should then probably land in the -1 case when the sums match, and the doc says so. The header comments for Biseccion, Search2 and Search3 need updating to match.

Tests should cover several things. A many-rater row where F(lo) rounds negative should yield lo, not alp[i]. Scaling all proportions by a constant should scale B and keep any special outcome. A case with G exactly zero should return Bt with paso 1. A negative or NaN Bv should return b after two evaluations when not literal, and give the identical result with literalLoops set.